Sending an opened group file to the unit ("Send to unit", into the active group or a stored group) currently uploads the block blindly and then reports "Sent to the unit: <name>". It should behave like sending a preset. The user first sees how the file's group differs from what the unit holds and confirms. Then the upload happens, and the unit is read back so the window can say the unit really holds what was sent. Without this, a user can overwrite a stored group without seeing what is lost, and gets no confirmation that the write took.

Today GroupDocumentController::SendToUnit does the upload itself. It makes an ActiveGroupUpload for group 0 or a StoredGroupUpload for groups 1..20 and calls Begin. It refuses a second send while one is running by reporting Busy. When the operation finishes it emits SendFinished, and if it completed it also writes the StatusSent text into the status panel. The header already says a comparison with what the unit holds fits in front of the upload at that call point. The presets side probably already has a compare-then-upload-then-read-back path (PresetsController::SendBlockWithCompare), and the document should reuse it instead of building a second one.

So I'll give the document controller a sender it calls and nothing more: SetSender takes a function of block and group, and SendToUnit just forwards to it if one is set. The upload members, Sending(), the SendFinished signal and the group_send include all go. The StatusSent string goes from the UI texts too, since completion is now reported by the read-back message on the status bar. Wiring the sender to the presets controller happens where the app builds both, and that still needs doing and checking. I also need to confirm that the presets path guards against overlapping sends the way the old Busy check did. If the sender is never set, a send silently does nothing. That is acceptable only if the app always sets it, so I should make sure it does.

The alternative, putting a compare dialog and a read-back into the document controller, would duplicate the presets logic. It would also mean two places that decide how a group goes to the unit. One path keeps the behaviour the same whichever menu starts the send.

The test for the send has to follow the new flow. After choosing the target, it answers the compare dialog with "send" through rig.dialogs.ExpectCompare(true). It can no longer poll Sending(), so it waits until the status bar shows "Read back: verified, the unit holds what was sent." The existing checks stay: the write of area 28 carries the file's payload, and the active block changes. Before the second send into stored group 3, the test clears the status bar message so the wait can't pass on the first message. The bench tests' private NoDialogs classes move to one shared bench::NoDialogs, which also has to answer Compare, as one of them already did.